The control input tests only build and run on Windows. They include windows.h and spell keys as VK_ codes, points as POINT, and timing as GetTickCount. They also check text-edit focus with HWND and GetFocus, and poke native pop-up menus and EDIT fields directly. We want the same tests to build on other platforms too, so the drag, quick-click and editor-lifetime behaviour is checked wherever the GUI runs. Native-only checks, such as the option menu's Windows pop-up and typing into a native field, should live in Windows-only test code. They should not block the shared tests.

Today this test file includes windows.h directly. It drives keys with VK_SHIFT and VK_MENU, stores click positions as POINT with x and y fields, and checks the text edit's field by casting getEditWindow() to HWND and comparing it with GetFocus(). The quick-click table has an option-menu case that finds the shown menu window through shownMenuWindow, menuOf and menuItemCentre from PopupMenus.h. The file ends with an InputDriverKeys test that creates a native EDIT window under sharedHostWindow(), types "Ab-3.5\n" into it and reads the text back with GetWindowTextA. All of that ties the file to Win32.

The need is portability. The behaviour these tests pin down is platform-neutral: a drag moves the control within one begin/end gesture, Shift halfway makes the rest finer, a release outside the window ends the drag, a quick click still acts. Only the plumbing is Windows-specific. The input driver is already moving toward a neutral form. Its SendInput and Sleep helpers give way to std::chrono and a stepDone gap, the knob tests take a KeyName and Keys::kShift, and the editor tests call VSTGUI::tickCount. So this file should use the same vocabulary.

For keys I'll use Keys::kShift and Keys::kAlt in place of VK_SHIFT and VK_MENU. Alt was spelled as the Windows "menu" key, so the neutral name reads better. For the click position in the Case struct I'll use VSTGUI's own CPoint, which has h and v members. That means the harness.screen call reads c.at.h and c.at.v. The {100, 50}-style initialisers probably still work, but I should confirm CPoint takes two ints in brace form for the remaining cases.

The text edit's focus check is the tricky one. I still want to prove two things: that an edit window exists, and that the native field, not just the frame, holds keyboard focus. I'll keep EXPECT_NE on getEditWindow() against nullptr with no HWND cast. I'll move the "has focus" question behind a support helper, fieldHasKeyboardFocus, taking the CTextEdit. Each platform can then answer it natively, and the frame's getFocusView check stays as it is.

The option-menu case and the native-typing test don't translate. Both depend on Windows pop-up menus and EDIT controls. Rather than invent an abstraction for pop-up menus now, I'll move them to a Windows-only file, ControlInputTest_win.cpp, and note that in the header comment. The comment above the quick-click test must drop "the option menu opens (and a later click chooses in it)" so it matches what the table still covers. COptionMenu.h and PopupMenus.h go from the includes here. The build needs to compile the _win file only on Windows, and that file needs the removed cases in full. The option-menu case expects value 1.0 and automation {1.0}, and the typing case expects "Ab-3.5\r\n".

Afterwards I want three things confirmed. This file compiles without windows.h. The text-edit case still fails if the field exists but lacks focus. The Windows run still covers the moved cases. The drag tests' expectations should stay exactly as they are: values 0.4 and 0.0, and one begin-edit.